kcview reviews an exported accounting file, optionally against last year's file, but it cannot check the file against the books it came from. I want to be able to point the review at those books with a `--books` option. Every figure in the file should then be checked against the trial balance computed from the books' journal entries. When the export carries no general ledger of its own, the ledger-based checks should use the books' ledger instead of being skipped. If the books can't be read, the review should stop with the reason. The books should also be listed among the run's files, so the page path can't overwrite them.

Right now `Review` parses `--export`-style arguments, `--page`, `--previous` and `--flag-change`, then builds `ReviewInputs` from the document, the optional previous year, and the ledger. The ledger is passed only when `document->hasLedger`. The fourth slot of `ReviewInputs` is always `nullptr`. So a file exported without its ledger gets its ledger checks marked not applicable, and nothing compares the figures to the books. The new `books-agree` check in the check list needs something in that fourth slot.

I'll add a `--books <path>` argument, handled the same way as `--previous`, and keep the path in `booksPath`. When it is given, I fill an optional `BooksReview` through `ReadBooks(booksPath, *document, ...)`. If that fails, I print its refusal to stderr and return `kFailed`. It's better to refuse loudly than to let the check quietly turn "not applicable" when the user asked for books. The accounts choice becomes a three-way preference: the file's own ledger when it has one, otherwise `books->ledger`, otherwise null. The file's own ledger wins because the ledger checks are about the file's internal consistency. The books fill in only where the file is silent. The `BooksReview` pointer goes into the last slot of `ReviewInputs`.

The books file also has to join `native::RunFiles` under a new role string, `kRoleBooks`, so that `Clash(pagePath)` can refuse a page path that would overwrite it. That role message has to exist in the message table. `ReadBooks`, `BooksRead` and `BooksAgree` live in the new BooksFromStore and BooksChecks units.

For tests, the check count goes from 9 to 10, so the closing lines and the page summaries shift by one. Without `--books`, `books-agree` should print as not applicable with a reason naming `（--books）`. Because it comes first, anything that assumed `carried-forward` led the output needs loosening. The "no English text" page test must tolerate that one option name. I'd also want tests for four cases: a books path that fails to read gives a non-zero exit, a file without a ledger gets the books' ledger, books that agree pass the check, and a page path equal to the books path is refused.